The test sources do not follow one layout. Some places pack several statements onto one line: single-line switch cases, one-line member functions, and struct definitions squeezed onto a line. Others wrap long expressions by hand at a narrower width than elsewhere. Trailing comments are aligned inconsistently. This makes reviews noisy and the code harder to scan. The sources should follow one consistent formatter style across the project. Behaviour must not change at all. In particular, the fuzz mutation helper must keep its exact sequence of random choices.

In `mutate`, several switch cases are written as one-liners: case 0, case 1, case 3 and case 4 each hold an assignment or call plus `break` on a single line. The default case wraps its `erase` call so that it hangs off the `default:` label. The `lies` array packs seven literals onto its first line and then continues with three casts. The other sources that change alongside it show the same pattern. They use one-line `u8`/`u32` accessors and hand-wrapped `get32` and `has`. I want the style a formatter would produce: each case label on its own line with its body and `break` beneath it. I also want one initializer per line once the `lies` array list no longer fits, and wrapping at a wider column than before, judging by `get32` being joined back onto a single line.

The real hazard in this function is evaluation order. `rng()` is called inside expressions such as `1u << (rng() % 8)` and in the `erase` bounds. The `lies` initializer calls `rng()` once while being built. Then `rng() % std::size(lies)` picks an entry. Purely moving whitespace keeps every call in the same place and the same order. So a given seed still produces the same mutated bytes, and any seeds recorded in tests stay meaningful. I must not reorder the array entries or pull `rng()` out into temporaries while reflowing.

No logic changes, so the test is simply that the existing suite builds and passes unchanged. If the project keeps a formatter configuration, it probably needs a look so that running it reproduces this layout.